When a slab's plate system is too big for the model limits, the input error always uses plurals, for example "1 nodes with 1 load cases". The message should agree in number with the counts, as other messages in the program are being made to do, so that it reads correctly.

In require_whole_mesh, the limit check joins std::to_string(nns) with the word " nodes" and std::to_string(ncol) with " load cases". A count of 1 therefore comes out ungrammatical. One load case is probably the common case, so this shows up often. The rt helpers now have counted(n, one, many). It prints the number, then the singular form when n is 1, and otherwise the given plural or the singular with "s" added. "node" and "load case" both form regular plurals, so I only pass the singular form. I use that helper and do not write a ternary here, which keeps this message the same as the contact-pass and dowel-file messages that use it too.

The rest of the message is not touched: the slab prefix, "the plate system of", "exceeds the model limits", and the condition being checked. A test should trigger the limit with ncol equal to 1 and expect "with 1 load case exceeds". It should also check that larger counts still read "N nodes" and "N load cases".